Today a physical drive record owns its partitions as polymorphic partition objects. It also keeps a separate list of mounted ext2 partitions and a count of them. The ext mount code reads only through a partition on a raw drive. So an ext volume cannot be mounted from anything but a partition table entry, such as a whole unpartitioned drive or a nested slice. The drive should instead describe its partitions as plain table records, and it should expose itself and each partition as a readable byte source, so that mounting works over any source.

Right now physical_disk holds partition_list as unique_ptrs to a partition class hierarchy. It also holds ext_partitions, raw pointers to the ext2 subclass, plus an ext_count. The guarded reads, read_sectors_into and read_sectors, take a partition. That ties the drive header to the partition classes through forward declarations, and it ties mounting to the ext2 partition subclass. The ext volume code computes sizes from a partition's sector_count and reads through ext/block_read with that partition, so it cannot mount anything that is not a table entry.

I'll make the drive carry two things. One is a source_ref for the whole device, built in open_physical_disk only when the handle opened. The other is a vector of partition_record values, which are plain data filled by the table scan. The mounted-volume list and the count leave the drive. Ownership of mounts moves to an ext_volume that reads from a block_source. The sector reads keep their checks unchanged (open device, count of at least 1, 32-bit length, inside the partition and, when the drive's size is known, inside the drive), now against a partition_record.

The placement code that every scanner needs goes in one function, place_partition. It sets byte_offset from first_sector times sector_size, and it copies the handle, sector size, drive size and number. It attaches a slice of the drive source only when the type is not empty and the drive source exists. The slice is null when it does not lie on the drive, so bogus table entries never turn into readable sources. The table scanners and anything that used ext_partitions or ext_count still need updating.

Tests should pin a few cases. An empty-type entry gets no source, and neither does a drive that did not open. A slice past the drive's end comes back null. The sector reads still refuse requests that cross the partition or drive end.